Every row count for a list opens a brand-new connection in a brand-new thread and drops both when it is done. On PostgreSQL or another server, each count therefore pays a full login after the first rows are shown, and every refresh pays it again. The total should arrive as soon as the count itself allows. A list on a server should reach its count without waiting for a fresh login each time. The count must still follow the list if the same connection name is reopened on another database. It must still recover if the server drops the session, and leave nothing open or running once the list closes. SQLite files stay as they are.

Today each Conteggio creates its own QThread, which runs esegui(). That waits while Trattieni holds counts, clones the list's connection by name under a fresh "quarvel-conteggio-N" name, and opens it. On PostgreSQL it reads pg_backend_pid(), runs the COUNT, then closes and removes the clone. ferma() sets m_fermato, wakes the hold, interrupts through sqlite3_interrupt or pg_cancel_backend issued on the list's own connection, and joins the thread. This is correct, but the login to the server sits on the count's critical path every time, and an "Aggiorna" repeats it.

The connection has to be opened and used by the same thread, so keeping it alive means keeping a thread alive across counts. I'll give each list a CanaleConteggi owning one long-lived thread. Its state is shared through a shared_ptr, so the thread outlives any single Conteggio. A Conteggio becomes a job (LavoroConteggio) posted to the channel, with one count at a time: a new Conteggio interrupts any earlier job still pending. I prefer this to a global pool. Lifetime is tied to the list, and closing the list joins one thread and closes one connection. prepara() lets the list ask for the server connection as soon as it opens, so the login overlaps the reading of the first rows. For SQLite, prepara() does nothing and the file is still opened per count, as before.

Reuse needs care. The open clone must match what the list now points at, so I keep a key made of connection name, driver, database, host, port, user and options. If it differs, I reopen. A server connection that failed or was cancelled is closed so the next count opens a fresh one. That covers a session the server terminated. An idle server connection is closed after Inattivita, 60 seconds, via wait_for. SQLite is closed after every count.

Stopping gets subtler. A job not yet running, including one held by Trattieni, is just marked finished and unsuccessful. Because the hold's wait checks the job's fermato flag and now also the channel's fine flag, I need SvegliaTrattenuti() to wake it. A running job is interrupted with the channel's stored sqlite3 handle or backend pid. The pg_cancel_backend call goes through the list's main connection with the channel mutex released, and then I wait for the job to report finito. The arrival signal is queued to the owner through a QPointer and only emitted if finito() holds, because the Conteggio may be gone by then. ferma() nulls the job's owner. The channel's destructor interrupts with an empty QSqlDatabase, so it cannot cancel on PostgreSQL. It probably relies on the list stopping its Conteggio first, and that ordering in the callers still needs a look.

Elsewhere, the header changes. The constructor takes a CanaleConteggi&. The accessors lock the shared mutex and errore() returns by value. m_fermato becomes a plain bool for idempotence. The list code has to own a channel, call prepara on open, and destroy the channel when it goes. The header comment should describe the kept connection and the one-minute idle close.

A test should count, then check that exactly one other session stays open in pg_stat_activity. Then it should terminate it with pg_terminate_backend, confirm there are zero, and check that the next two refreshes still return the right totals and that a single session is back. It should reopen the same connection name on another database and verify the count follows it. Finally it should check that no "quarvel-conteggio" connection survives the list. The existing close-during-count test must keep passing.